The flight catalog, aircraft log and trend series code all sit in the `flight` namespace, next to the parsing-level vocabulary: engines, channels, units. These pieces are really the persistence and aggregation layer built on top of parsed flights. Having both in one namespace blurs that boundary, and it makes it hard to tell at a call site whether something belongs to the per-flight model or to the stored, cross-flight view. I want the catalog and trends code to live in their own `store` namespace. `Engine`, `Unit` and `ChannelKind` should stay in `flight`, and behaviour should not change.

Today the trend code (`TrendValue`, `MedianPoint`, `RollingMedian`, `TrendSegments`, `kTrendGapDays`, `kTrendMedianFlights`, `TrendSeries`, `TrendQuantity`, `AircraftTrends`, `BuildTrendSeries`) is declared inside `varnix::flight`. So is the catalog side (`Catalog`, `CatalogEntry`, `CatalogUpdate`, `MakeCatalogEntryFromFile`, `kCatalogFileName`, `AircraftLog`, `BuildAircraftLog`). Because all of it shares a namespace with `Engine`, `Unit` and `ChannelKind`, the implementation can name those types bare. For example, `BuildTrendSeries` writes `Engine engine = Engine::Only`, and the `add` lambda takes `Unit u`.

The plan is to reopen the trend and catalog sources as `varnix::store` instead of `varnix::flight`, and leave the per-flight types where they are. That is cleaner than inventing aliases or a using-directive inside `store`. With a using-directive, `store` would quietly pull in all of `flight`, which brings back the very blur I'm trying to remove. So inside `store` I'll qualify every use of the flight vocabulary: `flight::Engine` in `AircraftTrends::of` and the lambda, `flight::Unit` for `unit` and `Unit::Psi`, and `flight::ChannelKind` in the cruise-means branches. It is more verbose, but the dependency direction becomes visible: store uses flight, and not the reverse.

The renamed names need to move as a set. Anything that stays in `flight` while its callers expect `store` will fail to compile, so a half-done move won't slip through as a silent mismatch. The things I have to check are the headers that declare these types and any forward declarations elsewhere. Probably there are also includes that rely on the old namespace through argument-dependent lookup. One subtle point: calls like `trends.of(...)` pass a `flight::Engine` argument. ADL on that argument would look in `flight`, not `store`. These are member calls, though, so that shouldn't matter. Free functions are called fully qualified in the code I know of.

Callers have to follow. The trends chart widget uses `flight::TrendQuantity` in `quantityName`, `flight::TrendSeries` in `channelOf`, `valueText` and `setMedian`, `flight::MedianPoint`, and the two constants in the legend text. `TrendsChart::setLog` takes a `shared_ptr` to `flight::AircraftLog`, so its header declaration must change too. The catalog tests use `flight::Catalog`, `flight::CatalogEntry`, `flight::CatalogUpdate` and `flight::kCatalogFileName` in their helpers. In every caller, the `Engine`, `ChannelKind` and `Unit` references stay `flight::`. Other users of the catalog in the app and CLI probably exist and still need a sweep.

In this trend-series test file, the two using-declarations move to `store::MedianPoint` and `store::TrendValue`. `RollingMedian`, `TrendSegments`, `kTrendGapDays`, the catalog-entry construction, `BuildAircraftLog`, `BuildTrendSeries` and the `TrendQuantity` enumerators all become `store::`. The loops over engines keep `flight::Engine`, including `Engine::Only`, `Left` and `Right`. `analysis::Limits` is untouched.

No test logic should change; the existing assertions are the specification. They check that the median covers the last seven comparable flights of a segment, and that lines break at gaps over the gap limit, with adjacent points no further apart than `kTrendGapDays` days. They also check per-engine cylinder and oil series counts, one battery series for the aircraft, and that left and right series carry different channels. If those all pass unchanged after the move, the rename has preserved behaviour. The only new thing I'm guarding is that the code compiles with the separated namespaces.